The CIMParamValue implementation still uses four-space indentation, braces on their own lines after declarations, a multi-line early-return check, and a single space before the closing namespace comment. The rest of the tree is moving to one consistent style: two-space indent, attached braces, 100-column wrapping. Bring this file into line so sources read uniformly and reformatting stops producing noise in reviews. Behaviour must not change.

This file holds the Rep struct (name, value, isTyped defaulting to true), the constructor that allocates the Rep through std::make_shared, the _checked accessor that throws UninitializedObjectException when _rep is null, the one-line getters and setters, and clone, which copies the Rep into a fresh shared pointer. The code is correct; only its layout is out of step. Headers, agents and the fuzz harness that go with it are being reflowed to the same two-space, attached-brace, 100-column style, so leaving this file as it is would keep a mismatch that the next formatter run would flag anyway.

I keep this strictly to whitespace and brace placement. I attach the opening braces of Rep, the constructor, _checked and clone to their signature lines, indent the bodies by two spaces, fold the guard in _checked onto one line as "if (!_rep) throw …", and put two spaces before the "// namespace Pegasus" comment. I don't reorder members or touch the initializer list, even where a tidier form is tempting, because that would turn a pure reformat into a real change and muddy review. The one-line accessors already fit and stay as they are. There is nothing new to test. The existing tests for default construction throwing on access, and for clone producing an independent copy, should pass unchanged, and a formatter check should come back clean.